Printing from a scan window fails without a word today. If the page cannot be written, for example because a PDF file points into a folder that does not exist or the printer reports an error, the user sees nothing and has no reason to think the page is missing. A failed print job should show a warning that says why it failed. A job the user cancels in the print dialog should stay silent.

At present `CScanPrinter::print` returns a bool, false both when the dialog is cancelled and when `printPage` fails, so a caller cannot tell a cancel from a failure. `printPage` also returns only `painter.end()`. Checking `printerState()` for `QPrinter::Error` as well catches failures that `end()` might not report. A second bool would be awkward, so I am replacing the return value with an outcome enum: Printed, Cancelled or Failed. The caller in the main frame warns only on Failed. The message comes from one static helper that reads the printer. If an output file is set, it names that file as unwritable. Otherwise it says that no printer is available when the printer name is empty, or it names the printer that reported the error.

The form view has the same silent path. `CCustomView::printTo` builds its painter without checking, so it should call `begin` and report the result. `print` can then hand the same failure text back to the frame through an out parameter. A test should check two things: a cancelled dialog leaves the prompter's messages empty, and a dialog that points a PDF into a missing folder gives exactly one warning whose text names that path.